The to-hl7 command's source file does two separate jobs. It reads the input and finds where each item ends, and it also converts each item to HL7 text and reports item errors. Because both live together and the conversion code is private to that file, the per-item work cannot be reused or tested on its own, and the reading logic is harder to follow. The per-item conversion should live in its own unit, with the file's opening comment describing only the reading side. Output, error messages and counts must stay exactly as they are now.

Right now this file holds everything for to-hl7. `segment_end` maps `SegmentEnd` to "\r", "\n" or "\r\n". `ItemWriter` pairs an `ItemReader` with a reused `TextBuffer` and writes one item as HL7. It skips envelope items under MLLP, counts non-envelope items as messages, assembles the text with `convert_json_to_hl7_into`, turns its "\n" separators into the chosen segment end, and wraps the result in 0x0B … 0x1C "\r" when MLLP is on. `report` turns a `JsonProblem` into a `Failure` that records the line, column and an optional prefix. Then there are three job bodies: `convert_lines` for JSON Lines, `convert_elements` for elements of an array, and `convert_records` for an array of records that forms one message. After all of that comes the part that actually defines this file: the round-by-round reader that finds item boundaries and submits runs to `OrderedJobs`.

The problem is that the conversion half is locked inside this file. Nothing else can call `convert_lines` or check its output against a known input without going through the whole reading loop. The long header comment mixes both concerns too: it explains the readers and the layout cache next to the boundary scanning. I want this file to be about finding where items end, and the per-item conversion to sit in its own header that this file includes.

I'll move `segment_end`, `ItemWriter`, `report`, `convert_lines`, `Element`, `convert_elements` and `convert_records` into that header, moving the code as it is. `submit_failure` stays here, because it deals with jobs and not items, and so do `kWhiteSpace` and `Name`. The includes of json_hl7.hpp and json_hl7_writer.hpp follow the moved code. The header comment here shrinks to the reading thread and points to the new header. I'm choosing to move the code rather than rework it. The fast path, with `read_line_flat` first and then a memchr cut and `read_item` as the fallback, plus the `claim`/`copy_lines`/`commit` route for one-byte segment ends, is tuned and should keep its shape.

There are some details to get right. The moved functions sit in a header now, so they must be `inline` or `static`, or the header must be included only once. They also need to stay in the namespace the reader expects, so its calls still resolve. This file may still need `<cstring>` for its own scanning. I'll check whether memchr is still used here before dropping anything. `Element` must be visible to the reader, which builds vectors of it to pass to `convert_elements`. The includes the header needs, for `Options`, `Piece`, `Failure`, `TextPlace`, `place_of` and `JsonProblem`, have to come with it rather than leaning on the includer's include order.

The behaviour this move must keep also needs a look. `convert_lines` numbers lines from `first_line`, strips a trailing '\r', and skips lines that hold only spaces and tabs. An envelope under MLLP is dropped entirely and does not count as a message. An item with zero records still counts but writes nothing. `convert_elements` keeps going after a bad element and prefixes the error with "element N of the array: ". `convert_records` reports one failure and stops. The reserve of about half the input size for output stays as it is.

Tests should run the command on the same inputs before and after and compare the bytes and the failure text. The inputs should cover JSON Lines in the flat to-json form and in other forms, CRLF and blank lines, an array of items with one bad element, an array of records, each of the three segment ends, and MLLP with and without envelope items. The failure messages should keep the same line and column. If the header can now be included from a test, it would also help to call `convert_lines` directly on a small string and check `messages` and `input_bytes`.